The test file has two small event-filter helper classes that do nearly the same job. One counts events of a type chosen by the caller. The other counts only mouse button releases. Having both makes the test helpers harder to read and maintain. The tests that wait for a click to arrive on a glyph label or on the benchmark button should share the one general counter, and their behaviour should stay the same.

Inside the anonymous namespace there is a helper that stores a QEvent::Type in m_type. It is EventCounter, which the new calls build as EventCounter(target, type). Next to it sits ReleaseCounter, which installs itself as an event filter on its target. It increments a public count on each QEvent::MouseButtonRelease and returns false, so the event is never consumed. That is the general counter with the type fixed, so it is a duplicate.

I will delete ReleaseCounter. Its two users, glyphsAnswerThePrimaryButtonOnly and windowRepaintsDuringAKernelAndClicksWait, will build an EventCounter with QEvent::MouseButtonRelease. This only keeps the tests behaving the same if EventCounter also exposes a public count, installs itself on construction, and lets events pass through. I still need to check its definition for that. The existing QTRY_COMPARE_WITH_TIMEOUT on releases.count, with its 5000 timeout, stays as it is. I also need to confirm nothing else in the file still refers to ReleaseCounter. No new test is needed, because these existing tests already show whether the swap keeps behaviour unchanged.